The full list of content sections (canli, film, dizi, radyo) is written out by hand in several places: two source files, a test and a benchmark. If a section is added or the order changes, the copies can quietly drift apart. There should be one shared list of all sections that every user reads from.

Today two implementation files each declare their own file-local tumBolumler array. The test loop in AdlarVeCozumleme and the benchmark BM_CozVeYaz each spell out {Bolum::canli, Bolum::film, Bolum::dizi, Bolum::radyo} inline. All four copies agree for now, but nothing ties them to the enum declaration. A new enumerator would leave the round-trip test over bolumCozumle and bolumAdi silently skipping it.

I'll put a single inline constexpr array right after the Bolum enum in its header, in declaration order, and drop the two local copies. The test and the benchmark then iterate that array. Inline constexpr avoids ODR trouble across translation units. The two old arrays sat in anonymous namespaces or at file scope, so I should check that nothing else in those files shadows or redefines the name. The test keeps checking that every section's name round-trips through bolumCozumle, now over the shared list.